The desktop's media controls only get the title and length of what zurav3 is playing. They cannot show where the audio came from, which show an episode belongs to, or the program's icon. An episode from the feed should report its link and the show's name. A local file should report a file URL and no show. The installed program icon should appear when there is one. Anything that is not known should be left out of the metadata entirely rather than sent as an empty string, so the controls do not display blank fields.

Today MprisMetadata takes a title, a length and the sleep timer's remaining time as separate arguments. It always puts in the track id. It adds xesam:title and mpris:length only when the title is non-empty, and adds zurav3:sleepRemaining when the timer runs. Both the Metadata property getter and Refresh unpack MprisState to call it. MprisState is gaining url, album and artUrl. Adding three more positional parameters would make the signature long and easy to mix up. Every caller already holds an MprisState, so I'll have the function take the state itself. The header then only needs a forward declaration of MprisState, and the defaulted sleep argument disappears.

I'll reorder the body slightly. The track id and sleepRemaining go in first, then it returns early if the title is empty. That keeps the existing behaviour: with nothing loaded, the map has only the track id plus the timer while it runs. Otherwise it adds title and length, then the three text keys, xesam:url, xesam:album and mpris:artUrl. Each is inserted only when its value is non-empty. A small table of key and string-pointer pairs, looped over, avoids three near-identical if blocks. Length is still sent unconditionally once there is a title, as before.

Refresh decides when to emit PropertiesChanged for Metadata. Right now it compares title, length and the sleep time in whole seconds. It has to compare url, album and artUrl too. Otherwise, switching from a feed episode to a local file with the same title would not announce new metadata. Switching between episodes with matching titles would fail the same way. The CanSeek companion stays as it is.

The values themselves come from elsewhere and need checking where the player fills MprisState. The url should be the enclosure link for an episode and a fully encoded file URL for a local file. The album should be the channel title as the feed reader decodes it, entities and CDATA included. The artUrl should be the installed icon, looked up in the program's own prefix first and then in the XDG data folders. Tests should pin down that all three keys appear with the right values. They should also check that, once album and artUrl are cleared, the key set is exactly length, trackid, title and url.